The JSON file behind the emulated registry is read too loosely. Unknown members are ignored, and a missing or wrong version is accepted. Odd value types or bad base64 get coerced, and duplicate or unreachable key names are taken in as they are. Then the next save rewrites the file from whatever was understood. A file written by another program, by a newer version, or damaged on disk can therefore be silently truncated. Only a file exactly in the form this store writes should be loaded. Anything else should be reported as corrupt, so it is never overwritten. Saving should still replace the file atomically.

Right now `load` parses the document and takes `roots` with a plain `toObject()`. For every tree root whose name appears there, it replaces the node with whatever the recursive `fromJson` produces. That reader never rejects anything. Extra members are skipped, a missing `values` or `keys` becomes an empty list, and `type` goes through `toInteger()` and a cast to `uint32_t`. Data goes through the lenient `QByteArray::fromBase64`. The `version` member is never looked at, and unknown root names are dropped. The only `Corrupt` outcome is a JSON syntax error or a non-object top level. So a foreign or newer file loads as a partial tree, and the next `save` writes out just that partial tree. That loses everything it did not understand.

My plan is to make the reader strict, so it accepts exactly what `save` produces and nothing else. Anything that fails should come back as `Loaded::Corrupt`, which the caller probably already treats as "leave the file alone"; I still need to confirm that. The top level may hold only `version` and `roots`. The version must be a number equal to the written one, so I pull the literal 1 into a constant that `save` shares. `roots` must be an object, and each of its keys must match one of the tree's root names. A key is an object with `values` and `keys` arrays, plus a `name` when it is not a root. A value has exactly `name`, `type` and `data`. A small `hasOnlyMembers` check covers the "nothing unknown" rule at every level. I also move the parsing into its own `fromDocument` so that `load` only deals with opening the file.

The value checks need care. The type has to be a JSON number between 0 and `UINT32_MAX`, which needs `<cstdint>`, and it has to be integral. I compare the double against its `toInteger()` to catch fractions. Data must decode with `AbortOnBase64DecodingErrors`, or the value is rejected. Value names may be empty, because the unnamed default value is legitimate. Key names must be non-empty strings without a backslash, since a backslash-separated path could never reach such a key.

Duplicates are the other trap. Two values or two subkeys whose names compare equal under `sameName` make lookups ambiguous. Rewriting them would quietly drop one of them, so I refuse those too. After reading a key's children, I stable-sort its subkeys case-insensitively by name. That way a hand-edited file with keys out of order still ends up in the order the rest of this file probably relies on when it finds and enumerates keys; I should check `findKey` to be sure. The new node is built off to the side and only assigned into the tree once the whole root parses. Even so, a failure on a later root leaves earlier roots already replaced, so the caller must not save after `Corrupt`.

Saving stays the same in content, but I swap the inline `QSaveFile` sequence for `writeFileAtomically`. The profile store and the XML registry are moving to that same helper, so all of them share one atomic replace path. The `QSaveFile` include goes away, and the new header comes in.

Tests should start with a round trip: save a tree with nested keys, several value types and binary data, then load it back unchanged. After that, each rejection deserves its own case. That means an extra top-level member, a missing or different version, an unknown root name, an extra member on a key or value, and a non-array `values`. It also means a negative, fractional, or too-large type, and invalid base64. The last ones are two subkeys or two values differing only in case, an empty key name, and a key name with a backslash. Finally, I want a case with keys written out of order that loads sorted. If the caller's handling of `Corrupt` can be tested, it is worth pinning that a refused file is byte-for-byte untouched afterwards.